When the disk fills up while an XMLTV feed is being stored, the feed's transaction is lost partway through, but the importer keeps trying to insert the programmes that follow. Each of them fails again, so the same "database or disk is full" report is printed over and over. Any inserts that do go through after SQLite rolled back may also end up stored on their own, outside the feed. The fix should report the failure once and stop trying at the first such failure. The remaining programmes should still be read and counted, the feed's end should report the reason, and nothing of the feed should remain.

Today the XMLTV reader's callback increments `tally->read`, converts each programme and calls `insertEvent`. On a nonzero result it prints an error report and goes on to the next programme. That is right for a failure that belongs to one programme, such as a second event at the same start. It is wrong for a storage fault like SQLITE_FULL, because SQLite may already have rolled the whole transaction back. Each later insert then fails again, or succeeds in autocommit mode outside the feed. The feed store now offers `loseFeedOnStorageFault` and `isFeedLost`, and the plain listing path uses them. The XMLTV path should behave the same way. So after a failed insert I call `loseFeedOnStorageFault`, and at the top of the callback I return early once `isFeedLost` holds, just as for a null database. Reading continues, so `tally.read` still counts every programme.

I considered stopping the XML parse altogether. I reject that because the tally would then undercount what the feed held, and `storeFeed` works out not-stored as read minus alreadyStored after a refused commit. Keeping the read going makes the numbers agree between both readers.

In the test I write a guide of six programmes, each with a 2000-byte description, and begin a feed transaction. I then set `PRAGMA max_page_count = 1` to imitate a full disk. I check that `addXmltvToDatabase` still returns true and that `tally.read` is 6. `notStored` should be exactly 1, and `stored` should be below 5. "database or disk is full" followed by the feed name should appear once and only once in the output. `commitFeedTransaction` should fail with that same message, and after the database is closed no rows remain.